COM server methods treat a null result pointer inconsistently. Some return E_POINTER directly. Others throw a "Missing result slot" error, and some never check at all. A few also do work such as creating nodes, categories or objects before the pointer is checked. Every method should answer E_POINTER for a null result slot, uniformly, before it makes anything.

Right now SafeGet checks out itself and returns E_POINTER before SafeCall runs, while the other files each roll their own check: RequireSlot, a templated Require, or WithSlot, all throwing EOleSysError with "Missing result slot". NewEditor just skips the write when Value is null. On top of that, `*out = Make()` runs Make first, so an object or BSTR can be produced before the slot is known to be null. That allocation probably leaks. I want one helper next to SafeCall, OutSlot, that throws EOleSysError with E_POINTER's own message and returns a reference. SafeCall then turns it into E_POINTER everywhere.

In SafeGet and in any method that allocates, I bind the reference first and assign second, so the check happens before body() or MakeComObject. Where the call itself creates missing nodes, as in NodeBy, GetValue and get_Categorirs, I call OutSlot up front. IEnumVARIANT::Next checks items only when count > 0. Tests should assert E_POINTER for a null slot, and that no node or category gets created when the slot is null.